In the SystemProcessLauncher test, the declaration of the shell `script` string is wrapped in a way the project's formatter does not produce. Reflow it to match the formatting rules so formatting checks pass and the code reads consistently. Behaviour must stay identical.

The `script` string in the StartsWithoutWaitingAndReportsWhatCannotStart test is built by concatenating a shell loop, `release.string()`, an `echo ok >` redirect and `marker.string()`. It is currently broken after the `echo ok > '"` piece, with the continuation aligned under the opening of the initializer. That does not match the layout the formatter probably produces. The formatter breaks after the `=` and puts the whole concatenation on one indented line, which seems to fit within the column limit.

This is purely a whitespace reflow. The string literals, their order and the concatenation stay exactly the same. The script still waits for the release file and then writes the marker, so the assertions on `start` returning nullopt and on the marker's existence are unaffected. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is what confirms the change.